The host program's windows carry the generic "orvik" identity instead of a name of their own, so a task bar cannot tell them apart from the other Orvik programs. They should be named "orvik-host" from the start, before the window system is set up, even when the program only reports a missing plug-in and exits.

Today the Qt layer names every application from a static "orvik" string and an empty desktop file name. `HostMain::Main` only sets the application title before it calls `prepareWindows` and loads the plug-in. Whatever window system set-up `prepareWindows` does therefore picks up the generic class. That class becomes X11's class, and argv[0] is built from the same name. I want the program to state its own identity and the Qt layer to apply whatever is current. I don't want to hard-code another name inside the Qt layer, because the editor needs a different identity that matches its menu entry. In `Main` I set the identity to `{kWindowClass, {}}` right after the title and before `prepareWindows`. The desktop file name stays empty, probably because the host has no menu entry of its own.

The edge case is the failure path. When no plug-in is registered or placed beside the program, `Main` returns 1, but the identity must still be in place first. Setting it before `LoadPlugIn` covers that. The test extends the existing missing-plug-in case. It captures `WindowIdentity::Current()` inside the `prepareWindows` callback and expects `Main` to return 1. It also expects the captured identity to equal `{"orvik-host", ""}`.